Error messages from the service host's commands can block forever or go unseen. A box appears whenever the window station is visible, even when the program runs as LocalSystem (an installer's deferred custom action, say) or the console is locked. In a disconnected session a box waits for an answer that never comes. A box should appear only when a person can actually answer it, and it should close itself after a bounded wait. Whenever no box is shown or the box goes unanswered, the message should be written to the event log and standard error. The command's result must stay the same in every case.

Today `CServiceHost::ShowMessage` asks the UI port one question, whether the window station is visible, and shows a message box if it is. That box has no time limit. Only when the station is invisible does it write an error event and a line on standard error. So the single check lets through several situations where nobody will ever press OK. A LocalSystem process, as in a package's deferred custom action or a start-up installation by policy, can still report a visible station. A locked console does too. A disconnected session passes every check I could make, yet nobody is at the screen. In each of these the command hangs on the box.

I want to replace the single test with a check that someone can answer: the process is not LocalSystem, the station is visible, and this thread's desktop is the input desktop. Each of these reads can fail, so the port methods should return a `WinError` with an out parameter rather than a bare bool. That way a failed read is visible to the caller, and any check that cannot be made counts as "nobody". The locals start pessimistic (localSystem true, visible and onInput false) so that a failure never opens a box. For the disconnected-session case no check helps, so the box itself gets a bound. I'll add `kUnansweredBoxMinutes` (ten minutes) on `CServiceHost`. `MessageBox` will take a bound in milliseconds, and when it returns `ui::kNoAnswer` the message falls through to the event log and standard error, exactly as if no box had been shown. I also want a box that cannot be shown at all to end up on that path. Probably the port reports such a failure as no answer as well; the sim needs checking on that.

This widens the UI port, so the Win32 implementation needs a timed `MessageBoxW`, a token check, a window-station read and an input-desktop comparison. The sim UI needs setters for LocalSystem, input desktop and whether boxes get answered. It also needs fault injection per operation (`RunsAsLocalSystem`, `WindowStationVisible`, `ThreadOnInputDesktop`, `MessageBox`), and a record of each box's text, bound and whether it was answered. An unanswered box should advance the sim clock by its bound. The header comment on `ShowMessage` needs rewriting to match.

The existing test, `NoBoxWhereNobodyCouldDismissIt`, covers only the invisible station on a failed service creation. I'll replace it with a table test that builds a fresh `sim::SimPlatform` and `CServiceHost` for each row, so faults and clocks don't leak between cases. Each row makes `OpenManager` fail with access denied and calls `StartService`. The rows cover: a user at the console, LocalSystem, an invisible station, a locked console, each of the three reads failing, a disconnected session whose box nobody answers, and a box that cannot be shown. `std::function` holds each row's arrangement, hence the `<functional>` include.

For every row the test pins down several things. `StartService` still returns `kAccessDenied`, since reporting must not change the result. Where a box is shown, there is exactly one, its text is "Couldn't open service manager", and its bound is ten minutes in milliseconds. The clock advances by zero if the box was answered and by the full bound if not. Where no box should appear, none does.

The test also pins down what gets written. Standard error and the event log hold the message exactly when the row says so: one error event from "TALV Wardstone" with the message as its string. The answered-box row writes nothing. The disconnected-session row shows a box and also writes, because an unanswered box falls back. `OpenSourceCount` is zero at the end of every row, so the event source is never left open.